The photo list panel is tied to the whole application. It takes the concrete editor view and the application delegate, includes their headers along with the main window controller, and reaches straight into the delegate's public fields such as the batch list and the busy flag. This means the panel cannot be built or tested without the full app around it, and every edit to those classes ripples into it. The panel should state exactly what it needs from the editor that holds it and from the application's services, and take the batch list as a plain input. Its current behaviour must stay the same.

Right now PhotoListPanel holds two references, m_editor to ExifEditorView and m_app to AppDelegate, and uses them loosely. From the editor it calls showLoading, setStopButtonVisible, showRenamingPage, isRenamingInForce, checkedPhotosChanged and others, and it also uses the editor as the parent widget for the reset sheet, the thumbnail cell and the attached popup. From the app it reads arraySelectedImagesToProcess for the model, calls presenter(), urlOpener(), defaults() and workers(), flips the public isSubWindowOpened field directly, and calls enableSelectAll. It also takes the open-panel name filters from MainWindowController. So three heavy app headers are included only for a handful of calls.

The cause is that the panel was written against its concrete owner and never against a contract. I'm going to put a nested abstract class PhotoListPanel::Host in the header. It will list every editor method the panel calls, the four services, a setSubWindowOpened setter in place of direct writes to the field, enableSelectAll, and hostWidget() for parenting. The constructor will then take a Host& plus the batch list as a QList<std::shared_ptr<PhotoFile>>&, because the model has to share and mutate that same list and should not copy it. I could have pointed the panel at the existing ExifEditorViewInterface, but that interface serves other purposes and contains no app services. Widening it would tie unrelated callers to the presenter and worker registry. A separate Host that ExifEditorView implements, next to a matching PresetsPanel::Host, keeps each panel's needs in one place. A test can then supply a small fake without pulling in the app.

Replacing the isSubWindowOpened writes with a setter matters because several of them run inside completion callbacks: the alert's close handler, the sheet's completion, and the missing-photo scan's finish. Each one has to stay in the same spot so the busy flag clears at the same moment as it does now. The answeredResetRename order must stay the same too: the flag is cleared, the view is unblocked, and only then is the request carried out, so that any adding it starts keeps its own overlay. storeOver gets rewritten over the host's defaults, and its read, write and synchronize steps remain unchanged.

There are two loose ends. First, the name filters move to PhotoAcceptance::addPhotosNameFilters so the panel no longer depends on the main window controller, and I need to confirm that function is there with identical filters. Second, DragDropBox probably looked up its presenter through the app until now, so I'll pass it a presenter source lambda that returns the host's presenter. I'll also forward QListView::doubleClicked on a valid index as rowDoubleClicked(row), declared as a signal in the header. That way whatever listened to double clicks through the editor can connect to the panel directly.

Elsewhere, ExifEditorView has to inherit from both Host classes, mark its existing methods override, and implement presenter, urlOpener, defaults, workers, setSubWindowOpened and enableSelectAll by forwarding to m_app. Its construction of the panel must pass *this and the app's batch list. The header also needs forward declarations of Presenter, UrlOpener and UserDefaults, and WorkerRegistry must be declared or included there too. PresetsPanel goes through the same conversion and needs presetsDidChange and subWindowOpenedFlag on its own host.

Tests should build the panel on a fake Host and a plain list and check these things: adding paths while renaming is in force raises the reset sheet and sets the busy flag through the host; answering yes clears the flag before checkedPhotosChanged is called; removing every photo calls formBatchListEmptied and disables presets and next; a double click on a row emits rowDoubleClicked with that row number. A further check should confirm the model shares the list that was passed in and does not work on a copy.